The calculator code, starting with the acceleration calculation, is hard to read and check against the formulas it implements. Each formula is written as deeply nested helper calls with hand-threaded failure handling, so a simple expression like the change in average speed over the change in time becomes a puzzle. The formulas should read like ordinary arithmetic. Behaviour must stay the same: unset distances count as zero, an unset or zero time fails the division, and a failed result still writes 0.

Today `acceleration` builds ((d2/t2) − (d1/t1)) / (t2 − t1) from nested `checked::quotient` and `checked::difference` calls, using `value_of` to turn unset distances into 0 while passing the time operands whole so that an unset time fails as a divisor. `accel_calculation` reads four fields with `read_through_pattern`, seeds a float result of 0, overwrites it through `assign_if_succeeded`, and renders it. All of this is correct, but the nesting hides the formula. Sibling calculators such as cycling power, mass conversion and one-rep-max are being moved to a shared `Checked<T>` value in "calc/field_values.h". It carries failure state, supports normal operators, has `step()` to take a result only when it succeeds, and provides a `write` helper. I'll move acceleration to it as well rather than leave one calculator on the old style.

The important point is that the operators have to reproduce the old rules. An unset operand added, subtracted or used as a numerator behaves as 0. An unset or zero divisor fails. That probably has to be confirmed in field_values. Seeding `a` with 0.0f and only stepping it on success keeps the old "0 on failure" output. Tests should cover these cases: all four fields valid; a blank distance, which still yields a value; a blank t1, t2 or equal times, which gives 0.00 in Text10; and two-decimal rounding of both inputs and output.